In `TfrmMain::buildLeftPanel`, the trailing page-index comments on the `pgLeft->addWidget` calls are misaligned. The fourth call is longer and its comment sits further right than the other three. The comments should line up in one column so the index-to-page mapping is easy to scan against the `buttons` table below.

Right now the first three `pgLeft->addWidget` calls (for `buildSheetPage()`, `arrange` and `font`) have their `// 0`…`// 2` comments aligned with each other. The fourth call, `buildLabelSheetPage()`, has a longer argument, so its `// 3 "라벨용지"` comment sits further right. That uneven column is what a formatter aligning trailing comments would flag. It also makes the mapping harder to read against the `buttons` array, which pairs labels like "글꼴" with indices 2, 0, 1, 3.

The fix is whitespace only: I pad the first three calls so their comments start in the same column as the fourth. I choose this over shortening the fourth line, for example by hoisting `buildLabelSheetPage()` into a local, because that would change code structure just for cosmetics. Widget order, indices and comment text all stay the same, so the button-to-page behaviour is unchanged. There is no meaningful test beyond the build still succeeding and any format check passing.